When the rolling backup copies a user's archive into the day folder, it copies the file exactly as it sits on disk. If the program crashed during an in-place write, the archive is left half-written with its undo journal beside it, and the backup keeps that damaged copy. The backup should first undo the interrupted write, so the day folder holds the archive as it was before the crash and no leftover journal remains. Otherwise the day's backup, which is meant as a safety net, may itself be corrupt.

Every archive operation in the zip layer (openExisting, writeEntries, removeEntry) calls ZipJournal::rollBack before it touches the file, so normal reads and writes never see a torn archive. A raw file copy such as the rolling backup goes around that layer, so it can snapshot the damaged bytes. I think the backup should not call ZipJournal::rollBack directly, because then journal details would leak into shell code. I'll add a public recover(path) to the ziparchive interface, have the three existing call sites use it, and have the backup call it on each archive before copying. Any failure from recover should probably stop the copy for that archive instead of saving garbage. How RollingBackup::run reports that, and whether the photo and notes files need the same step, still needs a look.

On edge cases: when no journal exists, rollBack should just return ok, so archives with no crash are copied unchanged. The archive may also be missing. recover has to tolerate that the same way writeEntries does today, because writeEntries calls it before checking whether the file exists. After a successful rollback the journal file should be gone. The test has to check that, because a stale journal left next to the live file could be replayed later.

For the test, I write a real archive with ZipArchive::writeEntry and keep its bytes. Then I fake a crash partway through an in-place write: begin a journal that records the original size and the last 22 bytes from the end record, and overwrite from that offset with filler. After RollingBackup::run for Sunday, the copy in Session::dayFolder must match the original bytes exactly, and ZipJournal::pathOf(archive) must no longer exist.